Restructuring a table (changing its fields, packing, or moving it to another dBASE level) leaves its index files behind. The production .mdx and any other index files still describe the old records and the old field layout. The new table may also stop naming its production index. Afterwards, ordered access is wrong or broken until someone rebuilds the indexes by hand.

Restructure should rebuild every index file over the new fields, as pack and zap already do. If a tag's expression can no longer be built, restructure should fail with a clear message and leave the table as it was.

Today RestructureTable writes the new table into a temporary file and swaps it in. The swap entries cover the table and its memo file. The old table, with its memo, is kept under the next free "<name>_<n>" name. No index file is part of that swap. The .mdx and .ndx files stay in place while the records under them are replaced, and their keys may point at fields that no longer exist or have changed width. The new header is built from scratch, so the MDX flag is probably no longer set, which would leave the production index unattached.

ReplaceTable, which serves pack and zap, already solves this. It asks TableIndexRebuild() for the index files and adds one swap entry per file, with a temp name from TempNameFor and no backup. Once the new table is closed, it opens the temp table exclusively and rebuilds each index into its temp before swap.Commit. I want the same shape here rather than dropping the indexes or rebuilding them after the swap. Inside the swap, a failed rebuild happens before Commit, so the original table and its indexes probably survive untouched. The backup table keeps no indexes, which matches what pack does.

The difference from pack is that the fields change. RebuildInto reads the layout against the table, and an expression naming a dropped field would not even parse. So the rebuild interface gets a flag, and ReplaceTable passes false. With the flag set, the builder falls back to reading the layout without the table, then compiles each tag again. A tag that no longer compiles becomes an EDbaseError naming the tag and its expression, while EAbort passes through unchanged. When the key length, type, form or entry length differ, the tag takes the new header but keeps its old tag-table entry. I also call CheckWholeTableOperation(true), as this operation now rewrites the index files too; I still need to confirm what that argument covers.

Several edge cases need care. I only set the MDX flag on the new header when the old table had it set, FMdxFileName is non-empty, and that file is among the indexes being rebuilt. I also write it only when the header is longer than kDbfMdxFlagOffset, since a short header has no room for it. The existing "in the way" check already walks every entry's temp name, so stray index temps are caught before anything is written. Because the rebuild opens the freshly written temp table, it sees the new field definitions and the new version.

Tests should restructure a table with an .mdx and an .ndx in three cases. In the first, one tag's field is kept unchanged. In the second, the field is widened, so the key length changes. In both, the rebuilt files should pass CheckIndexFile, walk in key order, and the new header should carry the MDX flag. In the third case, a tagged field is dropped. Restructure should then throw the lost-tag error and leave the original table, its indexes and its field layout as they were, with no temp files left behind. Pack and zap should still rebuild their indexes as before.